Tests can only inspect the wizard sheet the fixture builds itself. When a test runs the whole application, for example to check that drafts left by an earlier run are offered at startup or that a statement file given on the command line is opened, it cannot ask which page that wizard shows. Scripted keys also cannot reach the new page buttons through the Alt+T and Alt+P shortcuts. Tests need both.

Right now `Active()` and `ActiveIndex()` ask `sheet`, the `CBilDlgPages` the fixture owns through a `unique_ptr`. When a test calls `CUzApp::InitInstance`, the running wizard is the application's own `m_pMainWnd`, so those helpers would report on the wrong sheet. I won't make `sheet` point at the application's wizard, because the fixture does not own that one. Instead I'll keep a separate non-owning `live` pointer that starts as nullptr, plus a `Sheet()` accessor that prefers it and falls back to `sheet`. The inspection helpers then go through `Sheet()`. `Open`, `Next` and `Back` still drive `sheet`, and a test on the application's wizard probably works through keys instead. The test has to set `live` while the wizard runs and must not use it after the wizard is gone, or it would read a dangling pointer.

The key table in the `Keys` implementation gains Alt+T and Alt+P, which probably serve the buttons pages add through `AddSheetButton`. The comment above the `Keys` declaration lists the supported keys, so I'll add those two to it. Tests should pin down that `ActiveIndex()` follows the application's wizard across `OnPageLeft` moves, and that Alt+T and Alt+P press a page button only while its page is active.